Long results are read in blocks, each by a short statement of its own, so that no read holds the file open. If another program, or this one, adds or removes rows between two blocks, the later blocks shift by as many rows. Lists then show rows twice or skip them, with no sign that anything changed. A walk through a query or the patient list should notice that the file changed since the last block. It should then read afresh and carry on from the row it was at, instead of showing shifted rows.

Today Database::readRows wraps the select in LIMIT/OFFSET and reads one block per call. The statement ends before the call returns. That part is required: a statement with unread rows pins the connection's snapshot, hides other programs' commits, and makes every write of the program fail as busy. But the blocks are only tied together by position, and nothing checks whether the file moved between them. Keeping one statement open is ruled out for the reason just given. Keyset paging would need a known unique ordering, and the views and user queries read here have none. So I want a cheap test of whether the file changed between two points in time.

SQLite gives two counters. sqlite3_total_changes64 counts rows written through our own connection, and the comment I'm writing says triggers are included. PRAGMA data_version moves on commits by other connections but not on our own. A mark holding both, plus the connection pointer, compares with a defaulted ==. Marks taken on different connections, for example after the file is reopened, never match. If there is no handle, the mark keeps its -1 fields. The pragma statement is finalized at once, so taking a mark leaves no read open.

The block logic itself moves out of Database into platform/RowBlocks.h. RowCacheRecords and PatientList move onto it, and the QSqlRecord include goes. RowCacheRecords should remember the row a walk comes from, so it can find its place again after a fresh read. PatientList needs to stop looping in cellText when a block brings nothing new.

Tests should check the following. Two marks with nothing in between are equal. A mark differs after our own insert, after a commit from a second connection, and after a reopen. Rows inserted ahead of the read position between blocks give neither duplicates nor gaps.